The options file written for a new set after a CSV import always pads the "Kasten 5 bereits beantwortet" count with a space on each side, as " 0 ". For the import case it should be written bare, as "0". The file must match what the original program writes for that path.

Today optionsFileBytes always writes the box-5-answered count as a space, the number and a space. That form is probably right for some callers, but the CSV import test now expects a bare "0" on that line. So the padding has to depend on which caller is writing the file. A bool would do it, but the code already uses a form enum in this spirit, FalschForm for the box files. A CountForm with a Bare choice and a padded choice reads better at each call site. With Bare the count is written as the bare number, and any other choice keeps the old padded text. The capacity lines and the media and picture lines stay as they are.

Every caller of optionsFileBytes now has to pass a CountForm. Callers that are not the CSV import need a look, so each one gets the form whose bytes it wrote before. The import test pins "\r\n0\r\n" after the Kasten 5 header. The same test now also expects vokabeln.k05 to be written as "0\r\n" alongside k02 to k04, so the import path has to produce that file too.